The viewer's full-screen mode shows a single picture and nothing more. People who view a folder of photos expect a slide show that steps through the grid's pictures on its own at a set interval, skipping files that are not pictures, starting in full screen, and stopping as soon as they press any key or click. Ctrl+F11 and a button over the picture in full screen should start it. The button should hide along with the cursor so it does not spoil a still picture. The interval should come from the settings and be kept across runs.

Today full screen is handled in SetContentFullScreen. The cursor timer hides the cursor on SeeBox and Image1 after kCursorHideMs, and ShowCursorForAWhile brings it back on mouse movement. Browsing from the picture goes through BrowseKey. That function picks a target row and selects it the way a click would, so the grid's Change notification shows the file. There is no way to step through the pictures automatically, and nothing on screen in full screen offers it.

A slide show needs three things. It needs something to move the selection forward, a rule for which rows count, and a way to stop. For moving forward I am taking the selection part out of BrowseKey into SelectGridRow. It returns early when the row is already current and selected, so a timer tick and a browse key go through the same path, and panel 1's details follow automatically. For choosing rows, NextGridPicture walks forward from a row and wraps modulo count. It tests each file with IsPicture(ContentKindFromPath(...)) and returns -1 if none of the count steps finds a picture. Taking std::max(row, -1) lets a start from -1 begin at row 0. StartSlideShow calls it with current - 1 so the picture already shown counts as the first slide. If there is no picture it does nothing and does not go full screen. The tick stops the show if the folder has changed and no picture is left.

Stopping is the hard part. "Any key or click" must win over shortcuts, the router's key handlers and the widgets, so a key handler on one widget is not enough. I am installing an application event filter, a small EventHook that forwards to a std::function, and only while the timer runs. It ignores events for widgets outside this window. It accepts ShortcutOverride so that every key arrives as a KeyPress and no shortcut fires. It lets bare modifier presses through so that combinations still work. Any other key or mouse press stops the show and is consumed. Escape or F11 with no modifier also leaves full screen, since those are the keys people use to leave. Removing the filter in StopSlideShow matters, because a filter left in place would swallow input. StopSlideShow guards against a null timer because FormClose and FormDestroy call it, and so does leaving full screen.

The button is a QToolButton on SeeBox, created with the lower area. It has NoFocus so it does not take the key focus from SeeBox. To show and hide it with the cursor, I am putting the hide and show logic in SetFullScreenCursorShown. That function sets the cursors and makes the button visible only when the cursor is shown and full screen is active, then raises it above the views. The cursor timer, ShowCursorForAWhile and the exit path all use it. The button stays in the top-right corner because ComfortsEvent moves it on SeeBox's Resize, with a margin.

Ctrl+F11 has to be checked in the form's key handler before the "no modifiers" early return, or that return would reject it and the check would never be reached. The interval comes from a new slideShowSeconds_ member. It is loaded and saved through Settings, which needs integer read and write on SettingsKey alongside the bool ones.

Tests should cover these points. The button is visible when entering full screen and disappears when the cursor timer fires. It comes back after a mouse move. The show starts from the current picture and the timer skips a non-picture such as a .txt file. The interval is read from the settings file. A key or click stops the show without doing anything else, and Escape leaves full screen.